The device-path text parsers write node fields by hand-counted byte offsets into a raw byte view of each node. Nothing ties an offset or width to the node layouts the firmware headers already define, so a slip goes unnoticed. The keyword table's per-row preset also doubles as a node length for some parsers, which makes rows hard to read and to check. I want nodes built and filled by their declared layouts and field names, the preset to mean one thing per parser, and Bluetooth, BluetoothLE and SasEx each to have their own parser. The produced bytes must not change.

Today the shared header gives the parsers NodeBytes, which turns a node into a UINT8 pointer, plus WriteLittleEndian and WriteBigEndian64 for storing numbers at any address. Each parser then picks its own offsets and widths. The node layouts in firmware/Protocol/DevicePath.h already carry those facts, but nothing uses them. That is why a wrong offset or a four-byte value written into a two-byte field compiles without complaint. The row's Preset field makes this worse. ParseFieldNode and ParseBluetoothNode read it as the node length, while other parsers read it as a product number, a GUID index, a disk kind or a USB preset index.

My fix is to let the layout type drive everything. CreateNode<Layout> sizes the node as sizeof(Layout) plus an optional Extra for the variable part, then hands back a typed pointer. Fields are named by pointer-to-member. FieldBytes gives the first byte of a field, and VariablePart gives the first byte after the fixed part. SetField takes its width from sizeof(Field) and writes little-endian. SetBigEndianField and SetGuidField cover the FibreEx/SasEx names and iSCSI LUNs, and the GUID fields. The layouts are packed, so I keep every store byte-wise through the existing writers and never form a pointer of the field's own type. That is the reason for member pointers feeding a UINT8 address rather than plain assignments through Node->Field. The static_asserts catch a GUID writer pointed at a non-16-byte field, a big-endian writer at a non-8-byte field, and a numeric writer at something wider than UINT64.

With lengths coming from sizeof, Preset no longer needs to carry them for Bluetooth. So I give BluetoothLE its own ParseBluetoothLeNode, and I drop the comments that say the other bus and storage parsers keep the node length there. SasEx gets its own ParseSasExNode as well, so the "SAS" row's Preset plainly means the MESSAGING_VENDOR_GUID_INDEX. I rewrite the Preset comment to list each meaning and to state that every other parser leaves it 0. ParseFieldNode still takes the node length from Preset, now documented as its layout's size. The table rows in NodeTextTable.cpp probably need their presets cleared and the new parsers wired in. The Bluetooth, SasEx and field parsers also need to move to the new helpers.

Some small cleanups come along. MAX_SCAN_LENGTH and NODE_FIELD_COUNT become typed constexpr values instead of macros. An ArrayCount template replaces hand counts of array sizes. TextIsWord moves up beside the other text readers, where it belongs.

The edge cases need care. CreateNode casts the total to UINT16, so the caller still has to keep sizeof(Layout) + Extra within MAX_NODE_LENGTH. I put that in the comment rather than check it, since the variable-part callers already bound their text. WriteGuidText leaves the destination untouched when the text is no GUID. Because nodes come zero-filled, a bad GUID still yields zeros, as I expect it does now, but each caller that relied on that should be checked. A null from CreateNode must still be tested before any field write.

Tests should pin the output byte for byte against what the parsers produce now. I want to cover every keyword in the table, especially Bluetooth and BluetoothLE lengths, SAS versus SasEx, the big-endian names and LUNs, and GUID fields fed both valid and invalid text. Nodes with variable parts should be tested at their longest allowed text too.